The graph screen reaches the other monitoring screens (channel header, wave panel, logging, one-shot viewer) through process-wide service accessors. This hides the dependencies and makes it hard for tests and the composition root to supply their own set of services. The graph mode, its main-window host and the graph windows should instead receive the monitoring services they use from whoever registers them. Registration should make that set available to the windows, with a documented rule that it outlives the screens.

Today GraphModeScreen and MainWindowGraphHost are default-constructed. They call free accessors: mon::wavePanelService() to lock the wave panel's buttons, mon::loggingService() for the scale labels, and a local headerModel() helper that asks mon::channelHeaderService() for the model text. subSetGrpModeMenu() takes no argument. registerGraphScreens builds a function-local static GraphModeScreen, and its window factory hands createGrpWindow only the main form and the failure report. So FrmGrpA reaches the one-shot viewer through whatever unitTextChanged uses internally.

I will give GraphModeScreen and MainWindowGraphHost a constructor taking MonitoringServices& and store it as a pointer. I use a pointer rather than a reference so the classes stay assignable, and the header comments state the lifetime rule. registerGraphScreens gains a MonitoringServices& parameter placed before the defaulted graphFailures. A static screen cannot be default-constructed any more, so it becomes a static std::optional that is emplaced on every registration. That also lets a re-registration in tests bind fresh services. The window lambda captures services by reference and passes it to createGrpWindow. FrmGrpA holds a reference and calls unitTextChanged with services_.oneShot(). subSetGrpModeMenu takes the channel header, and headerModel() goes away. The host still has to be built with services wherever it is installed, and the startup code must own the services and pass them in. The test assumes startup::registerScreens returns them; I still need to check that.

The graph-switch test's RecordingGraphScreen needs a constructor that takes services and the call list, held in an optional. A test should pin down that locking other screens reaches the supplied wave panel, that the logging scale labels land in the supplied logging service, and that the mode menu uses the supplied channel header's model.